The partition dialog's list loses the label that an encrypted partition had. On this platform the saved label was kept in a registry-style machine settings store. The dialog never read it back for the rows. Encrypted partitions should show the label they had before encryption, read from the partitions' state folder. When no label is saved yet, the current one should be saved so that later listings can show it.

Today MachinePartitionServices in the dialog wires up listing, mounted disks and a status callback, and FillPartitionList passes services_.status and the byte units into BuildPartitionRows. Nothing about saved labels reaches the row builder. The row builder is gaining a PartitionLabels argument with read and save callbacks. For rows whose state lies between PARTST_ENCRYPTED and PARTST_RECRYPTING, it reads the saved label. If none is saved, it saves one using the drive index parsed from the row's mount path. So the dialog has to supply those callbacks. I'm keeping them as std::function-style services rather than calling the volume functions directly from the builder. That keeps BuildPartitionRows testable with fakes, the same way status already is.

The read callback wraps volume::ReadVolumeLabel. That function also fills a MountPoint, which the list doesn't need here, so I discard it in a local. The save callback forwards volumeName and driveIndex to volume::SaveVolumeLabel, which only logs its failures. A user outside the "disk" group may not write the state folder, and the list must still fill. I add the include of partition_names.h for those declarations. Tests for the row builder should pin down three cases with fake labels: a saved label wins; a missing one triggers a save with the parsed drive index; unencrypted rows touch neither callback.